When the history of reports is switched off, the open turn keeps its plain label and time from the first report. A turn that was kept earlier, before the history was turned off, should still be labelled as its kept copy. Labels should stay consistent whatever the setting.

Right now keepTurn sets openTurnLabel_ and openTurnTime_ from the first report's modification time. It then returns early when either Keep_history is off or dataFolder is empty. Only after that does it relabel the open turn through turns_before(keptTurns(), reads, 0). So with the history off, a turn that already has a kept copy from an earlier session shows a label that differs from that copy. The cause is that one early return guards two separate things. Keeping a new copy depends on Keep_history. Looking up existing kept turns depends only on having a data folder.

I'll split that guard. The guard returns early only when dataFolder is empty. The try/catch around history().keep goes inside a Keep_history check, so warnOnce still fires only when keeping is attempted. The turns_before relabelling then runs either way. I'm not disabling history reads entirely, because old copies still exist and should name the turn. I still need to check that keptTurns() works, and doesn't try to create anything, when the history is off. A test should pin down that with Keep_history false and an earlier kept copy, the label and time match that copy. With no earlier copy, they should probably stay the report-based values.